When someone picks a UTF-32 problem file in the file list, the game refuses it with the message meant for UTF-16 it can't convert. The file isn't broken UTF-16, so that message misleads. The refusal should say plainly that the file is UTF-32 and can't be read. The check tool already names UTF-32 that way, and the game should match it.

LoadProblemFileAt reads the file off the UI thread and hands back a LoadedFile holding a read failure and optional lines. When LoadProblemFile yields no lines, the click handler in FileListBox1Click assumes the only cause is UTF-16 that won't convert and throws CannotConvertUtf16. LoadProblemFile probably also refuses UTF-32 with no lines now, since the fuzz check accepts a refusal for a file that carries a UTF-32 byte-order mark. So the two cases end up with the same message.

I'll note whether the bytes start with a UTF-32 mark, using HasUtf32Bom before the bytes are moved into LoadProblemFile. I'll carry that as a flag in LoadedFile. The handler then throws Utf32Refused for UTF-32 and keeps CannotConvertUtf16 for everything else. I'm not widening the optional into a reason enum because that would touch LoadProblemFile's interface, and one bool is enough here. The FF FE 00 00 mark also starts with the UTF-16 little-endian mark, so I need to check how the game loader handles that overlap. Read failures still return early without lines, and the flag stays false there. A test should load a UTF-32 little-endian file and expect the UTF-32 message, while broken UTF-16 still gets the old message.